When someone keeps guessing the login ID or login number, the remote locks logins and controls for everybody for a while. One stranger's guessing therefore shuts the owner out of their own remote, and a crowd of idle connections can do much the same. Locks should fall on the addresses that are guessing. An address that has already logged in properly should keep working. The window caption should still show when a lock is in force, and should return to normal once no lock remains.

The constructor securely seeds `random_` and makes every timer single-shot. When `lockoutTimer_` times out, an inline lambda resets the caption to `IdleCaption()` unless `answering_` is set. That fits how locking works today. `CountMiss` keeps one list of miss times. Once it holds `MaxMisses` entries, it starts `lockoutTimer_` for `timings_.lockoutMs`. While that timer runs, `HandleRequest` turns almost every route into a login error, for every peer alike. The cause of the problem is that the lock is a single global state tied to one timer.

I am moving the counting into a `guard_` member, built from `timings` and measured on `clock_`. It tracks misses and locks per peer and remembers trusted peers. `guard_` is declared after `random_` and before the timers, so it sits in that place in the initializer list. With several peers' locks ending at different times, one fixed duration no longer describes the state. So `lockoutTimer_` becomes "fires when the locks in force may next change" and calls `ShowLocks`, which replaces the lambda. `ShowLocks` updates the caption, still not while answering. It then asks `guard_.nextChange(now)` and either stops the timer or re-arms it. The wait is clamped to a day because `QTimer` takes an int. `HandleRequest` also calls `ShowLocks` after a miss, so a new lock shows without waiting for a timeout.

A test should check these points. Enough misses from one address refuse that address's login and control requests, whether or not the credentials are right. A trusted address is still admitted during that time. The caption shows the lock only while one is in force. The timer re-arms while locks are pending and stops once none are left.